Overlay text is drawn with a texture that is clamped on both axes and mip-mapped, modulated by the diffuse colour and blended over the target. Today its spans never run in the lane-parallel shader. The lanes only read texels of power-of-two textures that wrap on both axes, and only when nothing is mip-mapped. These common pixels should be shaded in lanes and give exactly the same results as the general per-pixel path.

Right now LaneSampler only holds texels when the texture wraps on both axes with power-of-two sizes. maskX and maskY are plain AND masks, and PreparePrimitive keeps shadeInLanes off whenever a sampler is general or fails wrapsPow2. I want two things. First, clamped addressing: the lanes need a clamp flag, and maskX and maskY should mean the last column and row, so that one addressing helper can clamp or mask. That also makes odd sizes work under clamp. Second, mip-mapped flat textures with no LOD bias. CoordinatesOf already decides per lane whether a pixel is minified by comparing the footprint with threshold. So the lanes can read the top level for magnified pixels and pass minified ones to a per-pixel callback.

I use a function pointer and an opaque samplerSetup for that callback instead of a lane-side mip walk. This keeps the lane code independent of SamplerSetup and reuses the exact general sampling. The callback needs w and all six derivatives, ordered d/dx then d/dy. A test should compare against the general path for clamped mips at even and odd sizes, with point and linear filters. It should use coordinate steps small enough, large enough and mixed, so that one lane group holds both magnified and minified pixels.